Four publish problems need fixing, and each needs a guard.

First, a program folder that lacks a template for one of the course's own pages gives a wrong result. Those pages are the course page a package's manifest starts, the closing, sign-in and registration pages, the start pages, and the outline. The publish says "FATAL Error" and then reports completion, or says only "Invalid argument". Instead it should name each missing file and not report completion.

Second, screens holding HTML text boxes publish without them, and the author is never told. The closing message should name each such screen once.

Third, an LMS publish without a package leaves the earlier package beside the new course, where it could be uploaded by mistake.

Fourth, a standalone publish into a folder that cannot be made repeats a reason without a path. It should say it once, with the folder.

Today the copy step looks for run-time files only through `CorvProgramData::RunTimeCopies`. The page templates are read later, when the pages are written, so a missing `ind.htm`, `end.htm`, `signin.htm`, `register.htm`, `index.htm`, `index.hta` or `outline.htm.txt` only fails at that point. That late failure produces the "FATAL Error" message followed by completion, or the bare "Invalid argument". I want the templates checked up front alongside the copies, through a list of run-time pages for the settings and target. Then the existing `MissingFileOfARunTimeFolderIsNamed` test covers them for free. I'll add cases for:
- standalone, with the course and closing pages missing together;
- SCORM 1.2 with sign-in, with both sign-in pages;
- LAN start pages;
- the PHP outline;
- the SCORM 2004 course page alone.

The installation test that checks every named file ships should also walk the same page list.

HTML text boxes are simply not part of a published course. Every driver reports success, and nothing tells the author. Rather than touch how screens are written, I'll append a note to whatever message closes the publish. It starts "These screens hold HTML text boxes, which are not part of a published course:" and lists each screen by number and title. The note is built only when the publish succeeds and `lessonMode` is 0. The web course of a lesson closes with the lesson, which should tell it then. The ASP publish and the Ostrelle lesson close in the Publish window, so the controller's completion text must carry the note too.

The test has to pin down several edge cases:
- two boxes on one screen list that screen once;
- a retitled screen appears under its new title, "Fire exits";
- the note ends the missing-files message when a clip's file is gone, in a single message;
- the written screen scripts are byte-identical to those of a publish without boxes, apart from the retitle.

`CPackageZip::Write` removes an old `.zip` only when it is about to write a new one. An LMS publish with `CreateZip` off therefore leaves the earlier package next to the fresh course. I'll split the removal into a `RemoveOld` that records a failure through the context. `RunDriver` calls it for the LMS target, but only after the output tree is built. That ordering means that when the author declines to empty the old course, the old package stays with it. The test publishes with a zip, then publishes without one, answering no and then yes, and checks the zip is kept and then gone.

For an unmakeable folder, `COutputTree::Build` calls `TellError` itself, and the later steps each fail for want of the folder. Their reasons then reach the author again. I'll let `Build` add the error to the context and tell it only when asked. `RunDriver` quiets it for drivers that report the failure themselves, and the tree's failure text is used as the reason in place of the later ones. I'll also deduplicate the collected errors generally.

The test builds two cases:
- a folder below a file, expecting "Not a directory";
- a folder on a small read-only disk, when `SmallDisk` can be set up, expecting "Read-only file system".

In both, `PublishStandalone` should fail, and the prompt should show exactly one text: "Failed to publish the project.", the reason, and the folder the system names.